When I open the motor chart and the linked prop/motor chart from the motor window, the second chart opens right on top of the first, so one chart hides the other and I have to drag it aside. When the screen has room for both, the two charts should open side by side, in whichever order they are opened. The first chart should slide over only as far as it must, and both should stay fully on screen.

Today MotorGraph1Click only calls Show, and PropMotor1Click shows the linked chart without placing it beside the motor chart, so both charts take their usual centred place and end up stacked. StepAsideFrom cannot fix this. It moves only the window it is called on, and only once that window is already showing. It also gives up when there is no room to the right or left of the other chart where it stands, and with two centred charts that is probably the usual case. So I need a placement for the pair, decided before the second chart appears. It should put the new chart beside the other one where that chart stands when there is room. Otherwise the new chart goes on the right, and the first chart moves left just enough, keeping its top. The placement returns nothing when the frames do not overlap or the screen is too narrow for both. The new window is not shown yet, so its frame has to be estimated from its centred or planned place and its adjusted size.

The existing unit tests on the placement helper cover the pure geometry. In this file I want an end-to-end test that covers both opening orders. It should check that after both triggers the two frames do not intersect, share the same top, have the first-opened chart on the left, and lie within the available screen geometry.